The planner grid sources don't follow one layout. Some one-line function bodies stay on a single line, and some statements that fit within the line limit are still wrapped. The code should read as if one formatter configuration produced it, so diffs stay clean and reviews stay focused on behaviour.

In this header, the helpers ToQColor and ToQRect are written as single-line inline functions with their bodies on the same line. Elsewhere in the grid code, the destructor, FixedHeight, TopRow and scrollContentsBy use the same packed style, and the test helpers Day and Rgb do too. Meanwhile some declarations and expectations are broken across lines even though they would fit on one. The formatting settings in effect now probably don't allow short functions on a single line, and they probably allow a wider column than these wraps assume. That would explain both kinds of drift.

I'm reformatting to match those settings rather than editing by hand, so the whole set stays consistent. Only whitespace and line breaks change. The bodies, signatures and comment text stay exactly as they are, apart from realigning trailing comments. No behaviour changes, so no new test is needed. The existing grid tests should still pass unchanged.